The daemon test suites each carry their own private helpers for opening a raw loopback connection to the daemon and for checking whether the daemon process keeps a thread running. The copies have already drifted apart. One marks the socket close-on-exec and reports a failed connect by returning -1. The other does neither, records a test failure, and hands back the socket anyway. I want one shared way to open such a connection and one shared way to sample process activity, used by every suite. That keeps the behaviour identical everywhere and lets new limit and shutdown tests reuse the helpers.

This limits-and-cancellation test file defines two helpers at file scope. The first, RawConnect, creates a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails. The second, KeepsWorking, samples /proc/<pid>/task twenty times, 50ms apart. On each pass it looks for any thread whose state letter after the closing parenthesis is 'R', and it reports true when more than half of the samples saw one. The general daemon suite has its own RawConnect. That copy has no SOCK_CLOEXEC and wraps connect in an EXPECT_EQ, so it returns the descriptor even when the connect failed.

Because both test files define a function with the same name, they can drift further apart, and they already have. The close-on-exec difference matters because these tests start daemon processes. A connection without SOCK_CLOEXEC is probably inherited by a daemon spawned later in the same test binary, which could keep a peer alive that a test believes it closed. The failure reporting also differs: one version tells the caller, the other only records a failure. KeepsWorking encodes a careful decision to count thread states rather than processor time, since a loaded machine hands out processor time sparingly. It deserves to live in one place where other suites can use it.

So I move both into shared headers, LoopbackSocket.h and ProcessActivity.h, include them here and LoopbackSocket.h in the other suite, and delete the local copies. I could have kept this file's RawConnect and exposed it through a header under the old name. I prefer a neutral name for a shared helper, and a different name means any leftover local definition fails to build instead of quietly shadowing the shared one. The shared connect should follow this file's semantics: close-on-exec, and -1 on failure rather than a test assertion. KeepsWorking keeps its name and logic, because the descriptor-limit test still calls it with daemon.Pid().

The callers need a closer look. The descriptor-limit test opens up to 120 peers and keeps only those with a descriptor of zero or more, so it depends on failures coming back as a negative value. In the other suite, the malformed-frame and announced-size tests used to get an EXPECT_EQ on connect for free. With the shared helper, a failed connect shows up there only through a later failed read or write. That is probably acceptable, but I should check that no test there would pass silently on a -1 descriptor. The includes this file used only for the removed code, such as filesystem and fstream, may now be unused and are worth checking.

Alongside this, the server now treats a MaxConnections of zero or less as no limit, because the check requires it to be positive. StopAll now repeats the cancel inside its grace loop for any connection that is Busy and not yet Cancelled. That covers a call whose message was read just before the stop. These changes probably matter to the stop and limit tests that use these helpers.

The existing tests should pin the behaviour down unchanged. An idle raw connection must see the server hang up without a word under ClientIdleTimeOut=1. A half-sent six-byte frame must not leave the connection "(silent)". A client that leaves mid-statement must have its statement cancelled on both backends. At the descriptor limit, the daemon must not spin. If all of these still pass with the shared helpers, the refactor is sound.